Saving a trajectory from the editor's trajectory mode and saving one from the trajectory tool dialog each carry their own copy of the overwrite check and file writing. The two paths can drift apart. They should behave identically, with one place to maintain.

Right now TTrajectoryToolDlg::save asks for a path and looks up an existing file case-insensitively through FrontEndPath::findCaseInsensitive. It confirms an overwrite, writes with TextFile::write, reports any error, and then says "Saved!". TEditorMain::SaveTrajectoryClick repeats the same confirm-and-write block word for word, apart from writing m_trajectoryPoints instead of lines, before showing its own message and ending the edition. I want that shared part in one static function on the dialog class. It takes a parent widget, the path and the lines, and returns whether the file was written. Each caller keeps its own success message: the dialog keeps "Saved!", and the editor keeps the path text and endTrajectoryEdition.

The return value matters. On a refusal or a failed write, the editor must return early so its points stay for another try. The helper has already shown the error by then, so callers must not report it again. The helper being static with an explicit parent means the editor can call it without having a dialog instance. The confirm text, including the missing space after "File", stays as it is. Tests should check three things: a declined overwrite leaves the file alone and returns false, a write error returns false, and the editor does not end the edition in either case.